The file-list footer can be drawn two ways: through the native header style, or through the custom-coloured path. Each has its own copy of the same logic for choosing which columns to draw (visual order, skipping empty or off-screen cells), what text each column shows, and whether it is left-aligned or centred. The copies already differ in how they write the alignment, and a fix to one could easily miss the other. I want that shared decision made in one place, so both styles always show the same cells with the same text and alignment. What each path draws on screen should not change.

Today `paintEvent` and `PaintStyled` each fetch the horizontal header and loop over `header->count()` visual positions. For each position they map to the logical column with `logicalIndex`, get `CellRect(column)`, and skip the cell if the rect is empty or lies wholly outside `left`..`viewportRight`. Both then look up the text with `FooterText(m_texts, ...)`, using an empty string for any column at or past `kFileColumnCount`. Both also check whether `FileColumnDef(...).align` is `TColumnAlign::Left`. The native path turns that check into `Qt::AlignLeft | Qt::AlignVCenter` or `Qt::AlignCenter`. The styled path builds `AlignLeft` or `AlignHCenter` and ORs in `AlignVCenter`. Those come to the same flags, but only by reading both closely.

The only real difference between the two is what happens to each cell once it is chosen. The native path fills the shared `QStyleOptionHeader` and calls `drawControl(CE_Header)`. The styled path draws a splitter line on the right edge and then elided text inside a margin-inset rect. So I want a private helper that does the walk, the filtering, the text lookup and the horizontal alignment choice, and hands column, rect, text and horizontal alignment to a callback. Each caller adds `Qt::AlignVCenter` itself. For the native path, `AlignHCenter | AlignVCenter` equals the old `AlignCenter`, so the output stays the same.

I'll pass a `std::function` taking a const reference rather than making the helper a template. It is a private member declared in the class header, and a template would have to be defined there too. The indirection costs nothing that matters next to painting. I also prefer a callback to returning a list of cells. The callers' lambdas can capture the painter, the margin, the `cell` option and `colors` directly, and no container has to be built on every paint. The header needs `<functional>` and a short comment saying the callback runs for each cell in the viewport, in visual order, with its text and horizontal alignment. The helper can be `const`, since it only reads `m_view`, `m_texts` and geometry.

Both callers still need `left` and `viewportRight` for their clip rects and band drawing, so they keep computing them. The helper computes them again for its own bounds test. That is a little redundant, but it keeps the helper self-contained. The `header` local in each caller becomes unused and goes away. Elision stays in the callers: the native path elides to `rect.width() - 2 * margin` and the styled path to the inset rect's width. Those work out to the same width, but each expression belongs to its own layout.

The edge cases carry over unchanged. Hidden or zero-width sections give an empty rect and are skipped. Cells scrolled fully out of view are skipped. The bounds test keeps its exact form, `rect.right() < left || rect.left() > viewportRight`, so partly visible cells are still drawn and clipped. Any logical column at or beyond `kFileColumnCount` still shows empty text, centred. Moving header sections still changes the drawing order, because the loop stays in visual order.

A test should render the footer in both modes with the header's sections reordered, one section hidden, and the view scrolled so one column is partly off-screen. It should check that both paths visit the same set of columns in visual order, with the same texts. It should also check that left-aligned columns come out left-aligned and all others centred, and that output from before the refactor still matches.